ScrollWindowEx misbehaves on a bordered window when the scroll rectangle reaches past the client area. Pixels that would come from outside the client area, such as the border or beyond it, are carried into the client area as if they were content. Windows only scrolls what the client area holds. Anything whose source lies outside it should be left uncovered, and it should be reported as uncovered through the region, the bounds and the return value. This matters because callers pass arbitrary rectangles and expect the border never to leak into their content. A broad test should pin the behaviour for rectangles reaching past every edge.

Today ScrollWindowEx builds its source region straight from the scroll rectangle. That is either the caller's rectangle or the whole client area. It translates the region by (dx, dy) and intersects it with the clip, which has already been cut to the client area. The clip is bounded, but the source is not. If the caller's rectangle starts left of or above the client origin, or runs past its right or bottom edge, part of the source lies outside the client area. Those pixels still get moved into the clip. On a bordered window they are border pixels, or whatever the backing image holds past the client area.

The fix is to intersect the source region with the client rectangle before translating it. Then only client pixels have anything to give. Destination pixels inside the clip and inside the scroll rectangle whose source falls outside the client area are no longer in the moved set, so they become uncovered. I could clamp the scroll rectangle itself with IntersectRect, as the code already does for the clip. But the source is a QRegion in the code that follows, so intersecting there keeps the step next to where the moved region is derived. Either form gives the same rectangle, and neither needs a change to the single-rectangle fast path. That path only ever sees a source that already lies in the client area. I probably also need to confirm that the uncovered region, the bounds and the invalid-region shift all derive from this same source, so that they agree with the pixels.

The edge cases are broad. The scroll rectangle or the clip can lie wholly outside the client area, which makes the clip or the source empty. A large dx or dy can move everything off the client area, so nothing lands and the whole scrolled part inside the clip is uncovered. When nothing is uncovered the function should return NULLREGION and the bounds should be empty. Without SW_INVALIDATE, the uncovered pixels must not join the update region. Whatever was already invalid must still travel with the pixels that moved.

Hand-picked cases will not cover this space, so I want a randomized test against a per-pixel model. For four fixed seeds and twelve rounds each, the test fills the whole window through GetWindowDC with random colours and records what actually sticks. It then invalidates a random rectangle. Each edge of the scroll and clip rectangles is placed before the side, inside it, or past it. Offsets are usually small and sometimes as large as 300, and SW_INVALIDATE is either set or not.

After the scroll the model has three cases for each pixel of the window, border included. A pixel in the clip whose source lies both in the scroll rectangle and in the client area takes that source's old colour. A pixel in the clip and the scroll rectangle that receives nothing is uncovered. Every other pixel keeps its colour. Client-area pixels are also checked against the uncovered region. They are checked against the update region too: a pixel is expected to be invalid if its source was invalid, or if it is uncovered and SW_INVALIDATE was passed. Finally, the returned bounds must equal the box around the uncovered pixels, and NULLREGION must match an empty uncovered set.

The test needs the client origin relative to the window, which it gets from GetWindowRect and ClientToScreen, so that it can map window-DC coordinates to client ones. It asserts on the first mismatched pixel and traces the seed and round, so that a failure can be reproduced. It validates the window at the end so later tests start clean.